The logger builds its own timestamp with a copy of the localtime/strftime code that already exists in the track-time formatter. The two copies differ only in format string and can drift apart. One shared way to format local time with any pattern is wanted, and the log output must stay exactly as it is today.

FormatTrackTime currently fills a 128-byte buffer with the current time. It uses localtime_s on Windows and localtime_r elsewhere, then calls strftime with the fixed pattern "%Y-%m-%d-%H:%M:%S". LogLine repeats the same steps inline with "%Y-%m-%d %H:%M:%S". I could give FormatTrackTime an optional format argument, but that would blur what a "track time" is. Instead I'll pull the body out into FormatLocalTime(const char* format), declare it in the header, and keep FormatTrackTime as a thin wrapper so its behaviour and its callers stay as they are. LogLine then calls FormatLocalTime with its own pattern.

Edge cases: the buffer stays at 128 bytes and is zero-initialised. If a format expands past the buffer, strftime returns 0 and leaves the contents indeterminate. That applies to any caller, so the header comment should mention the buffer size. Tests should check that FormatTrackTime and the log stamp keep their exact shapes: a dash versus a space between date and time, and 19 characters each.